On the "管道系列" page, adding an own pipe size means typing into a permanent edit field beside the buttons. The field crowds the page, and while typing the user cannot see which own sizes already exist. Adding should ask for the size only when "添加" is pressed, and should show the own sizes added so far.

Today BuildPipesPage puts a row under the grid with a label "自定规格（外径×壁厚，mm）：", the EPipeDN edit fixed at 120 px, then BPipeAdd and BPipeDel. BPipeAddClick reads EPipeDN->Text(), normalises it and clears the field afterwards. I want the size typed into a dialog instead, so the page needs no field. Rather than build a new dialog, I can reuse the PickFromList pick list. Its input field takes the typed size, and its rows list the existing own sizes, so the user sees them while typing. Selection then no longer creates EPipeDN. In the page builder I key the row on BPipeAdd, shorten the label to "自定规格：" and drop the edit. If the user cancels or enters only blanks, nothing happens. BPipeDel gets a message when no row is current instead of returning silently.

Tests need rewriting. The Qt test should fill LEPickStr in the "添加管子规格" dialog and press BPickOK. The logic test should feed typed text through the port actions. It should also check that the dialog rows list exactly the own sizes, with "25×1.8" as the only row in that case. A shipped size and an out-of-range size must still be refused.